Every record type repeats the same boilerplate to join both the wire transfer and the named field visitor. Each needs a private field-list template in its .cpp file plus a transferRecord and a zrVisitRecord wrapper. That makes new records tedious to add and lets the two paths drift apart. A record should only have to state its field list once, next to its struct.

For NETPACCONTINFO, the header declares transferRecord and zrVisitRecord. The .cpp holds an anonymous-namespace recordFieldList listing uField2, uField3, llField5, nField7, nField8 and then szField1, szField4, szField6. The two functions feed that list into ZrWireFields(stream) and ZrNamedFields(visitor). The billing records repeat the same shape, and so do the probe record in the tests and the set-top box record. Only the field list, its names and their order, carries information. Everything else is glue. I will turn the list into a header template, zrRecordFields(record, field), and let generic code pair it with ZrWireFields or ZrNamedFields. The library probably needs overloads of transferRecord and zrVisitRecord that find zrRecordFields through ADL. That part still needs a look. Writing the functions inline is simpler than keeping them out of line.

The NETPACCONTINFO declarations and definitions go away. The order in the comment's byte example must stay the same: numbers first, then texts. Bounded text checks still go through the char arrays as before. Tests should check that the compact example still encodes to the same bytes. They should also check that the visitor reports names in the same order. The Cell test type also moves to zrRecordFields, and it should still visit correctly.